New readers for images, PDF and text files need two things that the file-access helpers do not give them today. They need the whole of a file's contents, with read failures reported the same way open failures are. They also need one consistent French message for when a required component fails to load and the user should reinstall Velinor.

Right now the helpers only open a file: ouvrir_en_lecture opens it or throws the matching ErreurAcces, and verifier_lisible builds on that. Each new reader that needs the bytes would otherwise open the file itself and call readAll, and could silently get a short buffer on a read error. So I want lire_tout, which reuses ouvrir_en_lecture for the open-time errors and then checks fichier.error() after readAll. If it is not NoError, it throws ErreurAcces with "lecture impossible" and the errorString, passing false as the second argument, as the throws inside ouvrir_en_lecture probably do for comparable cases. An empty file should still return an empty array and not throw.

For missing components, the image reader already wants to say when ImageMagick or one of its coders can't load. Building that text in each reader would let the wording drift. message_composant_manquant takes the format and the component and returns the two-line text. Both functions need declaring in the header. Tests should check that an empty file and a normal file round-trip correctly through lire_tout, and that an unreadable path throws ErreurAcces.